Two kinds of toolbar and menu states look wrong. A toolbar button that is both checked and disabled looks exactly like an unchecked disabled button, so the user cannot tell it is on. In menus, the row the keyboard rests on is not highlighted when that item is disabled, so the user loses track of where the arrow keys are. The image column of the current row only looks like a small button when the row has an image. Checked menu rows and keyboard-selected menu rows should show that column as a sunken or raised button whether or not an image is present. Snapshot tests should pin these looks down.

Today the item viewer's toolbar branch ties every checked effect to `enabled`. The dither fill and the one-pixel offset of image and caption both require the item to be enabled, so a disabled checked button paints plain. The dither is the face alternating with the highlight, and the sunken edge is also gated on `enabled`. The edge should stay gated, because a disabled button has no edge. I am dropping `enabled` from the dither in both the split and plain branches, and from the offset. The edge condition stays as it is. The result is a disabled checked button that shows the dither and the shifted grey caption but no frame.

In the menu branch there are two problems. `TDKView::DrawItem` fills a selected menu row with `clHighlight` only when the item is enabled. A disabled row under the keyboard therefore gets the window colour and looks unselected. I am making every selected menu row highlighted. The keyboard can probably land on a disabled row in the popup, and the test relies on that, so the navigation code still needs a check that it really does. The image column edge is drawn after the image and check mark, only when an image is shown and the row is highlighted, or when the item is checked, and without `BF_MIDDLE`. A selected row without an image therefore gets no column button, and its column sits on the highlight colour. I am drawing the edge first, with `BF_MIDDLE`, whenever the row is highlighted (selected and enabled) or checked. The face then fills the column and the image or check mark is drawn on top of it. Drawing it after the image with the fill turned on would paint over the image, which is why it has to come earlier. A disabled selected row is not `highlighted`, so it gets the row highlight and no column button.

The edge cases are the combinations in the menu. A checked row shows a sunken column with the face inside. A plain enabled row with neither image nor check shows a raised column when selected. A disabled row shows the highlight across its whole width. In the toolbar, an unchecked disabled button must not change.

For tests, the toolbar case puts two disabled "Log" buttons side by side and checks only the second. Just inside where an enabled button's edge would be, the small rectangle {1,1,3,2} should hold exactly one highlight pixel, which proves the dither. Then I collect the `clGrayText` pixels of each button relative to its own bounds. The checked button's pixels, moved back by one, must equal the plain button's pixels. The plain button must also have more than ten of them, so that the comparison is not empty on both sides.

The menu case builds a root with a checked row, a plain row and a disabled row. An input script presses Down once per row, and after each press it samples three points: the column's left edge at mid-height, the inside at (2,2), and a point just right of the column at (h+1, 1). The expected vectors are shadow/face/highlight, highlight/face/highlight, and all highlight. Each screenshot is saved so a person can look at it.

The menu test needs to find the open popup for a root. The existing arrow test already walks the desktop's windows for this. I am pulling that loop out into a small helper so the menu test and the arrow test share it. I am also adding a helper that resolves system colours to RGB so they compare against sampled pixels, and including `<array>` for the per-row triple.